If the machine's wake notification never arrives after a sleep, the scheduler ignores every later "network back" event, so the missed catch-up check never runs. A returning LAN connection should still trigger the catch-up, whether or not a wake was reported.

Right now `away(false)` sets `m_asleep`, and `back(true)` returns early while that flag is set because "the wake decides". Only `back(false)` clears it. So the scheduler relies on a sleep/wake pair. If the wake is lost or never delivered, `m_asleep` stays true. Every network return is then dropped and `m_awaySince` never leads to a catch-up.

I'll remove the flag entirely rather than add a timeout or a reset path. The gate only needs to depend on `Dup_Mode`. A network return matters only on a LAN, where `Dup_Mode` is 0. A wake on a LAN still waits while `systemWatch()->networkDown()` reports the network as down. If both a wake and a network return fire on a LAN, with the network up at the wake, `m_catchUp->start` runs twice. That probably just restarts the same timer, so there should be one catch-up, slightly delayed.

The member also goes from the header. Tests should pin these cases:
- sleep, then a network return with no wake, on a LAN, starts the catch-up;
- a network return under dial-up is still ignored;
- a wake on a LAN with the network down does not start it.